Printed week pages end with only a bare page number, so a reader holding one loose sheet cannot tell how many pages the printout has. Each page's foot should end with "page N of M". The foot may carry other text before that. There should also be a print preview, reachable from Ctrl+Shift+P like the other menu keys, so the layout can be checked before printing.

The test helper printedPages runs pdftotext and splits its output on form feeds. It drops a trailing empty page, then for each page trims the text, splits it into lines and requires the last line to equal the page number exactly. It then strips that line. Once the printing puts "page N of M" in the foot, that exact-equality check fails on every page. So I keep the last-line rule but test that the foot ends with "page %1 of %2", where the first number is the page's 1-based place and the second is the number of pages pdftotext reports. I use endsWith rather than equality so the foot can lead with other text without the helper needing to know it. On failure the message quotes the foot it actually found, which helps far more than "ends without its number".

I move the raw pdftotext step into its own pdfPages function, so a test can look at whole pages, feet included. printedPages also takes an optional feet list, letting a test assert on what precedes the page count without parsing again. Callers that pass nothing behave as before, apart from the new foot rule. An empty page still yields one line, so taking the last line is safe. The form tests should also cover Ctrl+Shift+P by swapping in a preview hook on weekPrinting and checking that it is called.